A pull-queue entry that keeps failing is retried on every round right away, so a persistent failure hammers the destination. Failing entries should wait before their next try, each wait twice as long, up to the remote poll period. A change to the entry should make it try again at once. Other entries should not be held up, and the sync tests must still be able to drive time.

The queue is getting in-memory retry waits. The wait uses a clock that can be set, and it defaults to the system clock. The test World builds the syncer through zse::Open with an env. Several syncer tests count on a failing entry being retried on the very next Round(). Once the waits exist, those tests would stall unless real time passes. So I give World a cc::time::ManualClock member and pass it as env.Clock. That way time moves only when a test says so. I also add RoundLater(), which advances the clock by kMaxRetryDelay and then runs a round. That is long enough for any wait to be due, whatever the doubling has reached. I probably still need to confirm that Open hands env.Clock on to the queue's SetRetryDelay.

The clock is declared before the other members and outlives the syncer. That order matters because the queue only keeps a pointer to it. Existing tests whose follow-up rounds are retries should switch to RoundLater. Plain Round stays where no wait is involved. A new test should pin down the waits doubling up to the cap, a rename cutting the wait short and restarting it, and other entries going ahead meanwhile.